The window tests currently reach the status bar, the open-files tree and its behaviour through the main window's own accessors. That couples every test to the window's public surface. The tests should reach these parts without depending on those accessors, so the window can stop exposing them for tests alone.

In this file, the fixture's message() helper reads the message panel via m_window->statusBarPanels()->panelText(TMainStatusBar::MessagePanel). The GoToPath test also clears that panel through the same accessor before each case. Other test files use the same pattern, and some also reach openFilesTree() and openFiles(). Probably the intent is that the window no longer offers these as members. So the tests need one shared way to reach these parts, taking the window by reference, which I'll put in a test-side header alongside WindowFixture.h.

I'd rather not route every lookup through WindowTest itself. Free helpers like statusPanels(*m_window) also serve tests that are not WindowTest fixtures, and they keep the fixture lean. The change here is mechanical: include the new header and swap the two call sites. Behaviour and expectations stay the same. The remaining accessor uses across the test suite still need a search so none are missed. The tests should still pass unchanged, which confirms the helpers return the same widgets the accessors did.